The operator watch re-reads the balance-check settings on every tick, and the tick comes every second. That is wasted work on a path that runs all the time. The settings should be read again only when they change, or when the active connection changes, since the answer can depend on either.

Right now OperatorWatch::tick() calls balanceSettings() each time it runs, and it runs once a second. The result is needed only for the USSD balance check. What balanceSettings() returns probably depends on the settings store and on the first connection's entry and device, because plans are keyed by line. Reading it every second repeats the same lookups while nothing has changed.

I'll cache the result in a new member, along with a key string that records what the cache was read for. The key is the settings generation() plus, when the line is up and connections() is not empty, the first line's entryName and deviceName. When the line is down, only the generation goes into the key. That way a reconnect on a different entry, or an edit to the settings, forces a fresh read. I'm not using a timer for this, because a timer would go stale right after an edit, and the generation counter lets me react at once.

The header needs two new members. A test should check that bumping the generation, or switching the line's entry or device, changes what the tick sees.